In the preset options dialog, the background parameter (row 6) changes its name, unit and range with the chosen background. The timeline and the parameter panes take that name from a global that sits apart from the parameter table, not from the preset copy being edited. After undo or redo of a background choice, they could show a name or scale that belongs to some other background. Every view should describe row 6 from the copy's current background after each undo and redo. A GUI test should guard this.

Right now the dialog calls SetEditorBackgroundParamDef with the copy's Background and BackgroundFile when it opens and again in historyApplied. That call writes ParamDef[PN_BGPARAM] and also sets a separate global name, which BackgroundParamName() returns. PresetTimeline::rowName and ParamPage's PaneName pick that name for PN_BGPARAM. Everything else reads ParamDef[Row] directly: the unit, the digits, the value def and the channels. So a row's name and its numbers come from two global places. pasteSegment already has to get around this: it derives the clip's row instead of setting it, because setting it "would also leave the clip's parameter name as the editor's".

I'd rather the dialog keep the copy's derived background row, name included, and have the views ask the dialog for it through paramRow and paramName. Calling the setter from more places would keep the hidden second global. With the row held in one spot, undo, redo and paste all read the same thing, and pasteSegment can compare the clip's row against it directly. The model code still reads row 6 from ParamDef. So I still copy the derived row into ParamDef[PN_BGPARAM] when the dialog opens and after each history step, and the saved row is still put back on close. The timeline's resample, valueText, paint and describe, ParamPage's pane names and its channel check, and the name in the segment-end warning in accept all need to read the dialog's row. The library test that calls SetEditorBackgroundParamDef and BackgroundParamName should instead check BackgroundParamRowFor and ParamRowName.

The test should choose the thunder background (number 5, "Ambix.dll") from the combo with the keyboard and point the timeline at PN_BGPARAM. It then presses Ctrl+Z twice and Ctrl+Y twice on the tabs. After each step, the dialog's row must equal BackgroundParamRowFor(prg) byte for byte, and the timeline's describe() must contain that row's name. That name probably shows up in describe() through rowName, but I still need to check. At the end the combo is back on thunder and the name reads "Background Thunder Interval". The libraries may not be loaded yet. In that case the test loads them from the bin folder two levels above the app's folder and clears them afterwards, so other tests are not affected. It cancels with a Yes answer so the dialog closes cleanly.